Several small helpers are named in ways that hide what they actually do. The regular-file check used before verifying a detached file signature is one of them. Its name should make clear that it asks what the path resolves to, not what the entry itself is. Behaviour should stay the same.

Today `IsRegularFile` calls `::stat` on the path and returns true only when the call succeeds and `S_ISREG` holds. Because `stat` follows symbolic links, a link that points at a regular file also passes. The name reads as a claim about the directory entry itself, which is misleading next to code that reaches for `lstat` or `O_NOFOLLOW`. Its one visible use is inside the lambda in `VerifyDetachedFileSignature`, which returns `std::nullopt` when the check fails and otherwise calls `VerifyFileEd25519ph`.

I could switch to `lstat` so that the name becomes true. That changes which inputs are accepted, and that is not what is being asked. So I'll rename the helper to something that says the path names a regular file, and leave the body alone. Missing paths and failed `stat` calls still give false. I'll search for any other callers. The similar renames in the launcher, folder-listing and logging-test code go alongside this one. No new test is needed. The existing verification tests should build and pass unchanged.